The login window has a few rough edges. Dismissing it without signing in leaves the main window open, even though nothing in it can be reached. Picking another name in the list and then backing out leaves that user as the current row, whose rights every command checks. A main database that cannot be opened shows only a bare message, without saying what failed or why. Fix all three.

Today eventFilter just calls hide() when the parent is activated while the non-modal login is showing. Escape and Cancel go through QDialog::reject. Neither path clears the password or restores anything, and nothing tells the main window that no one signed in. Choosing a name moves the users RecordSet onto that user, so a signed-in session keeps running under someone else's row. I'll override reject() to handle every way out: clear the password and call returnToSignedInUser(). That helper locates User_Id back to session_.userId() and resets the combo box, showing a message if the locate throws. If the session still isn't signed in, the dialog emits leftWithoutSignIn. The event filter will call reject() instead of hide(). The registration code connects leftWithoutSignIn to MainWindow::close.

In connectMainDatabase the failure path calls the overridden reject(), which would also emit leftWithoutSignIn. It also calls QCoreApplication::exit(1) directly from inside a widget. Both failure paths will call QDialog::reject() and emit mainDatabaseFailed, and the registration code does the exit(1). A store::ConnectionError will be caught first and shown with ui::showFailure, message plus detail; the generic store::Error keeps its plain message. A parameterised test per backend should break the main database (a damaged SQLite file, or a wrong server password). It should then check that mainDatabaseFailed fires once and the window is hidden. The shown text should start with cannotConnect, and its detail should name the target and the reason without leaking the password.